When a user asks for more parallel jobs than the machine has cores (for example with -j or --jobs), the run is quietly capped at the core count. TBB also prints a warning on standard error, which pollutes the error output. The requested job count should be honoured exactly, with nothing extra written to standard error.

RunEntries builds a tbb::task_arena sized to `workers` and runs the parallel_pipeline inside it. An arena alone does not lift TBB's global limit on parallelism, which defaults to the hardware concurrency. So when `workers` exceeds the cores, TBB caps it and says so on standard error. That matters because the CLI tests compare standard error exactly across job counts and expect only the per-entry messages there. To fix it, I hold a tbb::global_control for max_allowed_parallelism set to `workers` for as long as the arena runs. It is a scoped object declared before the arena, so it outlives the arena's work and is released when the block that holds it ends.

The other choice the code suggests is clamping `workers` to the core count myself. That would silently ignore what the user asked for, and the point is to honour it. Raising the limit for a small count is harmless. A test should run the same job with different job counts and check that standard output and standard error match, and that the outputs are identical. If the test machine has few cores, -j 3 may exceed them, and the missing warning is then probably what the test pins down.